The "Find games on this network" window is hard to use. The only way to join a game is to double-click it or press Enter on it, which is easy to miss. The only way to close the window is Escape or Ctrl+W. While the list is empty it says only "Looking for games on this network...", so a player doesn't know that the friend has to host first. The window needs a visible Join button, usable only when a game is selected, and a Close button. The empty-list message should also explain how a game gets into the list.

The constructor now builds a list and a word-wrapped status label in a vertical layout. It connects itemActivated to Choose and reacts to the discovery's GamesChanged and DiscoveryUnavailable signals. A QAction binds Escape and Ctrl+W to close. ShowStatus picks one of three texts: the unavailable reason, "Looking for games on this network..." when Games() is empty, or a hint to double-click or press Enter. Nothing on screen says how to join, and a mouse user has no visible way out. The empty-list text also does not say what the other player must do for a game to show up.

I'll add two buttons, cmdJoin_ and cmdClose_, right-aligned in a horizontal layout under the label. Both get object names so tests and any later styling can find them, and the header gets matching accessors. Close connects straight to QWidget::close. That way the existing closeEvent, which presumably stops browsing, runs the same as it does for Escape. Join calls a new JoinSelected, which takes the first selected item and passes it to the existing Choose. Reusing Choose keeps the button and the double-click going through a single code path, so nothing is emitted twice. I'll use selectedItems rather than currentItem: a list can have a current item with nothing selected, and the button should act on exactly what the user sees highlighted.

The Join button's enabled state tracks the selection. EnableJoin sets it from whether selectedItems is empty and runs on itemSelectionChanged. I also have to call it at the end of ShowGames, because rebuilding the list or auto-selecting row 0 may not trigger a selection change in every order. Both buttons get setAutoDefault(false). In a plain QWidget window a push button's autoDefault is already false, so a focused push button would not take Enter anyway; setting it only makes that explicit. I want Enter in the list to keep joining through itemActivated.

Button captions need translating and must refresh on LanguageChange. The window title is already set in two places, the constructor and changeEvent. I'll move the title, both captions and the ShowGames call into one ShowTexts, and call it from both places. The constructor then doesn't need its own setWindowTitle. The window grows a little, to 360 by 260, to fit the button row and the longer status text. The empty-list text now says no game has been found yet and that the friend chooses Network > "Host game". The populated-list text becomes "Select a game and choose Join, or double-click it." The header comment should mention Join and list Close, Escape and Ctrl+W.

There are a few edge cases. With no games, Join must start disabled, and ShowTexts reaching EnableJoin through ShowGames takes care of that. When discovery is unavailable, the status shows the reason instead of "Looking", so a test that checks for the "Host game" wording has to allow for that. Clearing the selection by hand must disable Join again even though a current item may still exist. Translations of the changed strings will need updating.

Tests should open the window from the menu and check that Join is disabled while the list is empty. When the text says "Looking", it should also mention "Host game". Close should be exercised three ways: clicking the Close button, Escape and Ctrl+W, each confirming the window goes away. In the Avahi test, once a game appears, Join should be enabled, turn disabled after clearSelection, and come back on after reselecting the item.